Operators can open a machine's settings dialog from the device-settings window, but they cannot reach the machine's ink account. After a cartridge change nobody can reset its counter from the host, so the ink estimates drift. The host needs a way to open the plug-in's own ink dialog for a chosen machine, in the same way it opens the set-up dialog. It should report whether the user confirmed and the account was saved, and it should sit beside the existing machine-setup call so the device dialog can offer an ink mode.

Today jPdevMcnSetup does all its work inline. It copies the entry's fixed-size name into a terminated buffer one byte longer, loads the plug-in that serves that machine together with a DeviceRecord, and opens the machine. The open tries loadMachine first and falls back to openMachine, so a machine with no stored settings gets a fresh record. It then runs setupMachine, calls saveMachine only when the user confirmed, and closes the machine. The plug-in also exports setupInk, but nothing in this library calls it, so the host has no route to the ink dialog.

The new entry point needs exactly the same machine resolution and open/close bracket. Only the middle step differs. I don't want a second copy of the name copy, plugin load and load-or-open fallback. I'll pull that into a function template, withOpenMachine, in the anonymous namespace. It returns 0 on a null folder or entry, on a failed plugin lookup, or when both load and open fail. Otherwise it calls the supplied lambda with the driver exports and the record, closes the machine, and returns the lambda's result. A template with a lambda keeps this cheap, needs no std::function, and lets each caller capture owner.

jPdevMcnSetup becomes setupMachine succeeding and saveMachine succeeding, folded into 1 or 0. The && short-circuits, so saving still happens only after a confirm, as before. jPdevMcnSetupInk calls only setupInk. The plug-in loads, shows and saves the account itself under its own lock, so I must not call saveMachine there; that would write machine settings the user never touched. The close always runs once the machine is open, whatever the lambda returns.

The header needs the declaration next to jPdevMcnSetup. The device-settings dialog needs an ink flag on its request, a separate title and remembered position, and a branch that calls the new function. The export list probably needs a look too. Tests should pin a few things down. A null folder or entry yields 0. An unknown machine yields 0 without touching any plug-in. The ink path calls setupInk and never saveMachine, and returns 1 only when setupInk returns 1. Setup still skips saving when the dialog is cancelled. closeMachine is called exactly once whenever the open succeeds.